The formatter's lenient expression parsing rejects a block-form template expression whose value ends with the indentation of its closing "}}", as in "[ … ]\n  ". Such values are normal inside templates and should format. A real continuation line such as "a\n  b" must still be an error.

Today `parse_expression_leniently` returns the strict parse result unchanged unless the text begins with a blank, a line break or "#". `blank_leading_indentation` also only turns the indentation before the first line of code into line feeds. A value that starts with code but ends with a line break followed by spaces or a tab is therefore never retried. The parser probably sees that trailing indentation as an error. I'll extend `blank_leading_indentation` so it also turns blanks that follow the final line break ("\n" or "\r") into line feeds. This keeps the length the same, so every offset stays valid. I'll also drop the first-character guard and rely on the existing "blanked == text" check to avoid a useless retry.

Trailing blanks are only touched when they come directly after a line break. Blanks at the end of a code line are left alone, and a genuine continuation such as "a\n  b" still fails. The tests should pin down the bracketed block case, a "\r\n\t" ending, and that "a\n  b" is still rejected. The header comments need updating to match.